Text drawn in the Symbol font from metafiles comes out wrong. A multiplication sign shows as an acute accent and Greek letters show as Latin ones, because the character codes are taken as ordinary text. Symbol-font text should show the glyphs the author meant, so that formulas and units read correctly.

Right now GdiCanvas::text takes the string, trims it to kMaxTextCharacters and lays it out with the selected QFont. A Symbol-font record, though, holds font-specific codes such as 0xB4 for × or 'a' for α. Qt probably falls back to a Unicode font and draws the literal characters. I'll treat a font as Symbol when its charset is 2 (SYMBOL_CHARSET) or its face name is "Symbol" in any case. That covers records that name the face with a different charset, and the reverse. In that case I map the already-trimmed string to Unicode before measuring, so the per-character offsets and the dx array still line up one to one.

The mapping goes in its own helper so it can be tested on its own. The test should check that 0xB4 and its private-use form 0xF0B4 both give ×. Letters should map to Greek, 0xD6 to √ and 0xA5 to ∞. Digits, parentheses, control codes and CJK characters should pass through unchanged, and a whole-string overload should map each character.